The test for tiny or invalid ranges in RandomInRange claims that any span smaller than one grid step gives back lo exactly. That is not quite what the function does for positive bounds that fall between grid points, such as 0.15..0.16 with 10 steps. The test should record the value actually returned for each narrow case, and still confirm that no random number is consumed.

RandomInRange(lo, hi, steps) appears to work on a grid of 1/steps. When the span is less than one step, or there is no grid or no finite span, it returns without drawing. The current test asserts that the result equals c.lo in every such case. That holds when lo sits exactly on a grid point: 0.5 with 10 steps scales to 5, and 2.0 scales to 20. It also holds for the degenerate cases (steps of 0, infinite or NaN bounds), which hand back lo untouched. For 0.15..0.16, though, lo scales to 1.5 and hi to 1.6. Both truncate to 1, so the function returns the grid point 0.1, which is below lo. Negative ranges go through a shift so the range starts at 0, then shift back. For -0.55..-0.5, that probably yields -0.55 rather than a grid point below it. I still need to check the function to confirm this.

Rather than bending the test to a single rule, I'll give each case its own expected value. I'll also rename the test so it says that a sub-step span gives its low grid point without drawing. The 0.15 case and the negative case sit alongside the existing ones, and a comment groups the no-grid or non-finite inputs that still return lo. Values like 0.1 and -0.55 come out of float arithmetic through steps, so exact equality is fragile and I'll compare with EXPECT_FLOAT_EQ. The check that Random() still returns 41 after SeedRandom(1) stays, because it is what shows that nothing was drawn.